An NPC page can open in two ways: the server sends the page text, or the host names a page file. Either way the player should see the NPC viewer in front, with the focus. Windows of the in-game root now keep their place when shown and only come forward when given the focus. So an NPC viewer opened while the chat has the focus can end up behind the chat. Both ways in should show the viewer, focus it, and put it in front of the chat.

The tests already cover the server's way in. VelpaneShowNPCPageText opens the text in the NPC viewer, leaves the help viewer empty, and returns 0 once the in-game root is gone. The host's way in, VelpaneShowNPCPage, takes a file name, and these tests have no declaration for it yet. The root's rule has changed: a window that shows stays where the layout put it, and it comes forward only through the focus its opener gives it. So any opener that only shows the viewer now leaves it in its old place. For the NPC viewer that can be behind the chat the player was typing in. I have not checked whether either entry point focuses the viewer today; the file path needs a look in particular.

I could make showing raise the window again, but that would break the rule the root now keeps, and the map window's opener already follows it by focusing. So I make both NPC entry points show the viewer and give it the focus. They should behave the same, so I check them in one table-driven test.

Each case starts from the same state: the NPC viewer hidden, the chat shown and focused. Then it opens the page and expects a return of 1. The server's case sends markup with a combobox selecting ferry, and the file case opens a written ferry.htm, so both should leave the viewer showing "ferry". To check which is in front, I walk the root's children from the head, which is the front. I record the positions of the viewer and the chat, then expect the viewer to be found and to come before the chat. SCOPED_TRACE marks which way in failed.